The settings and timing check can't run on every generated project. When two pins ask for the same ball, as the Fenwyr board with its seven-segment displays does at AF12 and AC19, the check refuses the project, so that test turns it off. The generator should write each location once and say which pins lost their ball. Then every project can pass all the outside tools, and the tests can check what was left unplaced.

Today the test harness's RunTools takes a settingsCheck flag. Only when it is true does it call tool_check::SettingsAndTimingRun behind the tclsh check, because that check refuses a location given to two pins. The Fenwyr test passes !segments, so the projects with segments never reach the check. Rovany, Wendrip and Lumbrid pass true. The generator is getting a one-location rule: the first pin in generation order keeps the ball, and each later pin is written with its standard only. It also reports those clashes through UnplacedPins(), as TUnplacedPin records with Location, KeptBy and LeftUnplaced. Once that rule is in, the flag has no reason to exist. I will drop it and always run the settings check when tclsh is present, and update every caller to the plain RunTools().

The harness should also keep the generator's report. Right after Generate, I copy UnplacedPins() into a member and expose it as Unplaced(). Tests can then check the clashes directly instead of guessing from the .qsf. For Fenwyr with segments, the report should hold exactly two entries in order: AF12 kept by HEX0_DP with FL_DQ[7] left unplaced, then AC19 kept by HEX2_DP with FYR_R[7] left unplaced. The .qsf should give PIN_AC19 to HEX2_DP and have no PIN_AF12 line for FL_DQ[7]. Without segments the report should be empty, FYR_R[7] keeps AC19, and FL_DQ[7] keeps AF12.